The sheet-printing test, and the CLI's own sheet printing, get their "report nothing" print progress from a CLI header. A progress that stays silent is a printing concern. It should come from the printing module, so printing callers and tests stop depending on CLI code.

Today `CliSheetTest.PagesAndDrawingAreThePrintWindows` includes `composer/cli/quiet_progress.h`. It builds a `QuietProgress` and passes it to `printPages` for the PDF target at `window.pdf`. The CLI's `printSheets` does the same. I am switching both to `SilentPrintProgress`, which comes from `composer/printing/page_printing.h`, the header that already declares `printPages`. That puts the silent progress next to the function that consumes it.

The test already includes `page_printing.h`, so swapping the CLI include for it leaves a repeated include. That is redundant but probably harmless. What the test checks stays the same: `printPages(...).started` must be true with a progress that reports nothing. It should go on pinning exactly that. I still need to find any other users of `QuietProgress` and decide whether `quiet_progress.h` can go.